In an end-to-end run with ZEV_TIME_SCALE set, the service's real clock runs fast, so the 2-second wait for a group host to join before each "start" shrinks to a fraction of real time. A host process that is still launching is given up on, and starts and stops become flaky. The wait for a host should last its real 2 seconds whatever the time scale, and the road end-to-end test should stay reliable.

SendToGroupHost sets its deadline as clock_->MonotonicMillis() plus kHostWaitMs. A second deadline, kHostWaitMs of real steady_clock time, stops a test clock that never moves from waiting forever. When clock_ is Clock::Real() with a time scale above one, the monotonic 2000 ms pass in 2000/scale real milliseconds. But what we wait on is another process joining the bus, not a service timer, so the scale should not shorten it. I will multiply the wait by Clock::TimeScale() only when clock_ == Clock::Real(), so a test clock keeps a factor of one. I will also move the real-time limit up to a larger separate constant. On the real clock the scaled 2 s then always expires first, and the real limit only protects the frozen-clock case. The cost is that a test whose host never joins now waits up to that longer limit. kListedSendTries goes from 20 to 200, because with kNodePollMs at 5 ms, 20 tries give a listed node that is not yet receiving very little real time.

The end-to-end test has a related race. StopService returns once the service exits, but a host it told to end may still be going down. So the checks for second_host, second_demo, offline_demo and leftover zevhost processes should poll until they are gone instead of checking once. A test should pin down that a slow-joining host still gets its start under a large time scale.